Making the noise image allocates a fresh square grid for the inverse transform even though the log-amplitude spectrum has just been released. That raises peak memory for large images. The noise output should reuse that finished grid's storage and come out bit-for-bit the same.

Today form_outputs releases spent->logamp once form_spd_filter is done. Then form_noise_image calls inv_fft2d, which reaches inverse_2d with no spent grid. So inverse_2d builds fftyi with RealImage::square_to_fill(m) to hold the imaginary parts between the passes. A grid of the spectrum's side is freed and then another one is allocated straight away. I want form_noise_image, and inv_fft2d beneath it, to take an optional RealImage* scratch, defaulted to nullptr, that inverse_2d moves into fftyi. In form_outputs I'll move logamp into a local grid instead of releasing it, pass it to the noise call, and release it afterwards. Reusing the spending path is not an option here, because the cleaned image still needs fic.

The edge case is a scratch of the wrong side. inverse_2d should take it only when nx and ny both equal m, and otherwise leave it untouched and allocate as before. The test should check that the output is byte-identical with and without scratch. It should also check that a scratch of side m is left empty and one of side m/2 keeps its size.